The media end-to-end test carries private copies of two measuring helpers: one that detects how much of a tone's power is in the last second the loudspeaker played, and one that computes the PSNR between a received picture and the camera's test pattern. Other media tests probably need the same measurements, and keeping separate copies risks them drifting apart so that different tests judge "heard the tone" or "saw the pattern" differently. The test should use the project's one shared definition of these measurements, with its thresholds and assertions unchanged.

Today the test file defines PowerAt, a Goertzel filter over int16 samples that uses the file's own kSampleRate of 48000. It returns the tone's power as a fraction of the signal's energy, and 0 for silence. It also defines Psnr over two media::I420Picture values. That function walks the y, u and v planes up to the shorter of each pair, divides by the first picture's plane sizes, and returns 100 when the pictures are identical. HearsTone uses PowerAt with a 0.8 threshold. The speaker-never-hears-itself check requires it to stay below 0.1 at 700 Hz. BestPsnrAgainstPattern uses Psnr against every pattern frame from 0 up to the picture's width.

The trouble is ownership, not wrong results. These are general signal and image measurements sitting inside one test. The project is already moving shared parsing code into one place, as with the command-number parsing in the console files, and I want the media measurements handled the same way. I am switching this test to the shared mediatest helpers, mediatest::PowerAt and mediatest::Psnr, and dropping the local definitions along with the <cmath> include they needed.

The shared Psnr works on packed byte buffers, not on I420Picture, so I call mediatest::Packed on both pictures. I could have kept a thin local wrapper taking two pictures, but calling the shared functions directly leaves no second definition behind. In BestPsnrAgainstPattern the received picture never changes, so I pack it once before the loop. The pattern is redrawn for each frame, so it has to be packed on every pass. The search bound and the returned maximum stay the same.

Some edge cases need checking against the shared code. The local Psnr iterated up to the shorter plane but divided by the first picture's size. Here both pictures always have the same dimensions because the pattern is resized to the picture, so that difference should not matter, but I still need to confirm how the shared Psnr treats buffers of unequal length. It is also worth checking that its value for identical input is comparable to the local 100, if any caller compares against that. For PowerAt, the local version took its sample rate from this file's 48000. I need to confirm the shared one assumes the same rate or is given it, otherwise the 700 Hz and tone checks would be looking at the wrong frequency. Its result for silence or an empty buffer should still be 0, because the "never hears itself" assertion depends on a quiet loudspeaker measuring low.

Beyond this file, the shared header has to exist and be linked into this test's target. Any other test that keeps its own copy of these helpers should probably be moved over the same way, so only one definition remains. LastSecondPlayed and kCameraId stay local, since they are specific to this test's fixtures.

A test of the shared helpers should pin down a few cases: a pure tone at a given frequency scores near 1 and a different frequency near 0; silence scores 0; identical packed pictures give the top PSNR and different ones give less. The existing media test then confirms the tone, silence and pattern checks still pass with the same thresholds.